The fuzz target for the session-file reader no longer fits the recording code. Batches are now frame batches that carry parsed readings, with one arrival stamp per reading rather than per line and no separate sensor times. The block codec needs a zstd context passed in to encode and decode. The reader can also build an index of a file. The fuzzer should compile against all of this again and check the same things it did before in the new terms. It should also exercise the reader's index, so that an index built from damaged or arbitrary bytes is still trustworthy.

Today the harness is written around RecordedBatch. In readAll it checks that each batch has as many arrivals and sensorTimesMs as lines. In the payload path it feeds each batch back through BlockCodec::add(text, arrivals), then through take() and a decode that take no zstd context. A local sameBatch compares port, text and arrivals, and sensor times are compared on their own. None of that matches the codec any more. Batches are FrameBatch, holding readings with arrivals stamped per reading. add now takes a whole FrameBatch, the text-and-stamps form is addText, take wants a ZstdCompressor, and decode wants a ZstdDecompressor.

For readAll, the per-line invariant becomes "one stamp per reading": arrivals.size() equals readings.size(). The line count still has to be positive and the frame total must still equal the lines handed on. I keep those checks and add a tally of readings per port for ports 1 and 2, because that is what the index check needs.

The new coverage is the index. I open a third SessionReader on the same buffer and call index(). It should have a value exactly when the readback status is Ok. When the file has no end, the index can only have come from reading the blocks, so its frames(1) and frames(2) must equal the readings I counted, and every block offset must lie at or after SessionHeader::size and before bytes.size(). For an ended file the index probably comes from the file's own end rather than from the blocks. A fuzzed trailer need not agree with the blocks, so I only require that it exists. I leave the count comparison out there rather than assert something the format doesn't promise.

The re-encode round trip is the awkward part. The codec's addText wants one stamp per line, but a read-back batch holds one arrival per reading. A line may hold several readings or none. So I write a small lineStamps helper. It splits the text into lines, dropping a trailing line feed so no phantom empty line appears. For each line it counts readings with FrameParser::parseAll and gives the line the arrival of its first reading, or the previous line's stamp when it has none. Before any reading that stamp is the default one. The claim is that encoding with these stamps reads back the same batch, readings and stamps both. I use addText rather than add because the fuzzed text is arbitrary and need not be laid out as one frame per line. That is only a guess at what decoding yields, though, and the fuzzer itself will show whether it holds. Each run gets its own compressor (level 1, to keep the fuzzer quick) and decompressor.

Comparison moves out of this file. sameBatch is dropped here and probably comes from a shared test helper now, along with asReadBack. damagedFile needs asReadBack to turn the FrameBatch it wrote into the form read back, with readings parsed, before it checks that the read batches come in order. Both helpers still need a look to confirm they compare readings and arrivals and not just text. Apart from that, damagedFile changes only in type names. It still gives each line one stamp, which is what the file builder presumably feeds to addText.

Finally I update the header comment to the new invariants, and add the sessionindex.h, zstdcontext.h and array includes. The harness should pin down three things. The per-reading stamp count holds for whatever the reader hands on. An index exists exactly for readable files and, without an end, names every reading per port and only in-file offsets. Whatever the decoder accepts comes back identical through addText and take.